The pixel-format byte-size helper declared in the `resources` namespace is probably never actually defined there. The file defines a same-named free function at global scope instead, so callers of `resources::PixelFormatBytes` likely fail to link. The helper should be properly defined so every caller resolves to one implementation.

Right now `PixelFormatBytes` is defined unqualified, after the anonymous namespace closes, so it lands in the global namespace. It returns `kFormatBytes[format]` for formats below 4 and 0 otherwise. The declaration callers rely on is probably `resources::PixelFormatBytes`, so this definition creates a second, unrelated function. The declared one has no body, which would give undefined-reference errors wherever it is used. `dru_cImage::BufferBytes` only builds because it picks up the global one by plain name lookup.

I'll define it as `resources::PixelFormatBytes`. Qualifying the definition makes the compiler reject it if it doesn't match an existing declaration, and I don't need to reopen the namespace around one function. The bounds check and table lookup stay as they are. `BufferBytes` then has to call the qualified name, since `dru_cImage` is likely outside `resources`. I still need to check whether anything else calls the global version. A test should call `resources::PixelFormatBytes` directly for formats 0–3 and for an out-of-range value like 4, and check that `BufferBytes` still returns 0 when the product exceeds `UINT32_MAX`.